The song file's chunk tags, the machine order and the pattern-layout numbers are scattered as literal strings and bare indices across the synth, the parameter base class and the sequencer. They should come from one shared description of the song layout. Then save and load stay in agreement, and a change to the format is made in one place.

Right now NBassSynth::save and load spell out chunkTag("303i") for the current pattern and chunkTag("303p") for the pattern bank. NAutomatable does the same with "PAR ", "PARi", "PARp" and "PARs". The sequencer keeps its own table of machine tags and tests `n >= 3` and `n == 4` to single out the drum machine and the mixer. Nothing ties these literals together, so a typo on one side would go unnoticed until a song fails to load. I'm moving them all into the engine's song-layout header, as named tags and machine indices. The synth then asks for songlayout::tag::SynthPattern and SynthBank, so the file format itself doesn't change. I'm doing this rather than adding more local constants in each class, because the layout belongs to the file format and not to any one machine.

The tag values must keep the exact four bytes the current strings produce, including the trailing spaces. If they don't, existing songs stop loading without any error. The same goes for derived numbers like LengthOffset, which stays 96 for the synth. A test should save a synth, reload it, and check that the pattern index and bank bytes come back unchanged. It should also load a file written with the old literal tags.